The image loaders each repeat the same setup and teardown around the shared resampler: making and guarding the filter state, opening the file, sizing the display from the resampler's output and allocating the 24-bit buffer, with the same "out of memory" handling. Copies like these drift apart. Failures are also thrown as bare integers, so any stray integer exception is read as a load error code. The error codes, the row stride and the valid bit-depth check are locked inside one header or one source file. I want one shared path for filtered loads and a distinct load-error type.

Right now TImgCtrl::Fail throws a plain unsigned long, and RunLoad catches unsigned long and turns a zero into IMG_ERR_UNKNOWN. TLoaderFile's constructor and the buffered byte reader used by the BMP RLE path do not call Fail at all. They throw static_cast<unsigned long>(IMG_ERR_OPEN) and IMG_ERR_READ by hand. Because the catch matches on a bare integer type, any unsigned long thrown by anything below a loader body would be taken as a load code. The IMG_ERR_* enum lives in this header, so any code that wants to fail a load has to pull in the whole loader header.

I want a small dedicated error type with a code field, kept together with the codes and a free Fail in their own header, which this header includes. RunLoad then catches that type by const reference and still maps a zero code to IMG_ERR_UNKNOWN. The catch-all for other exceptions stays as it is. With Fail free-standing, TLoaderFile and the byte reader can call it directly instead of spelling out the throw, and the comment on TLoaderFile should say failures end the load through Fail. The static member goes away. Any loader that names TImgCtrl::Fail explicitly still needs a look, although unqualified calls should resolve to the free function.

The second duplication is in TBmpImg and TJ2000Img, and probably in other filtered loaders. Each one declares a filter_block outside RunLoad, sets scale_x and scale_y to 1 and filter to 1, then inside the body makes a FilterGuard and opens a TLoaderFile. BMP then does filter_init, copies out_width and out_height into FDispWidth and FDispHeight, and creates a 24-bit dib, failing with 8 at both steps. I'll add a RunFilteredLoad that builds the block, guard and file inside RunLoad and hands the file and block to the body. A MakeFilteredDib will cover the init-size-allocate step, using PELMORA_CHECK so it reads like the rest of the project's checks.

I considered a template or a base class holding the block as a member. A wrapper around RunLoad is smaller and keeps the existing order of cleanup. The guard and the file are locals inside the lambda, so they unwind before RunLoad frees FDib and raises OnError, and the failure is reported only after they are released. The block itself now also lives inside, which is tidier. One thing I must confirm is that a default-constructed filter_block already starts with a scale of 1 and filter 1. Otherwise the wrapper has to set those, since the loaders will no longer do it. An open failure still yields 110, now from inside the wrapper.

While I'm in here, dib_create's bit-depth test and the anonymous StrideOf helper become public as dib_bits_valid and dib_stride, so loaders can check a header's bit count and row size against exactly what the buffer accepts. StrideOf's callers in dib_create, dib_size and dib_row_bytes switch to the public name with the same formula. The JPEG2000 loader's hand-parsed SIZ reader is being moved onto a shared code-stream header reader at the same time. The header here also needs a forward declaration of TLoaderFile, because the new callback signature names it.

Tests should pin down the following. Each failure path still produces the same ErrorCode and exactly one OnError call: 110 for a missing file, 30 for a truncated one, 8 when the buffer cannot be made, and 995 on abort. A thrown non-LoadError still ends with 3000. A filtered BMP and a JPEG2000 load still give the same DispWidth, DispHeight and pixels as before. For dib_stride and dib_bits_valid I'd check the padding to 4 bytes for 1-, 4- and 24-bit widths, and that only 1, 4, 8, 16, 24 and 32 pass.